On a machine without an ALSA sequencer, or with JACK installed but no JACK server running, the program floods standard error and the log. ALSA, JACK and RtMidi print their own complaints to stderr on every port poll. The port manager logs the same critical error every second. Trying JACK can also start a sound server the user never asked for. The commands that list ports or connect a unit also report success when JACK cannot be reached. The wanted outcome: each library message appears once in our log, repeated enumeration errors are logged only when they change, no sound server is started, and the CLI says plainly when no MIDI system can be reached.

At present `Data::start` tries `RtMidi::UNSPECIFIED`. If that throws, it logs a warning and tries `RtMidi::UNIX_JACK`, and if that fails too it logs a critical. `create` builds an `RtMidiIn` and an `RtMidiOut` with no control over what they print. The libraries beneath them print on their own: ALSA through its error handler, and JACK through its error and info functions. RtMidi writes constructor warnings to `std::cerr` before any error callback can be attached. The same lines come back with every poll. Falling back from ALSA to JACK is also ordinary on many machines, so a warning and a critical are too loud for it.

My plan is to catch these lines where they start and send them to the `catMidi` category at info level. Each distinct trimmed line is logged once, tracked in a set under a mutex. The set is cleared when a port opens successfully, so a later failure is reported again. ALSA gets a handler through `snd_lib_error_set_handler`, which formats the varargs message and appends `snd_strerror` when the error code is non-zero. JACK gets both the error and the info function. All of this is installed once with `std::call_once`, from `start`. In the same place I set `JACK_NO_START_SERVER` to 1, but only if the user has not set it. A MIDI client should not launch a server.

RtMidi's own constructor output can be caught by swapping `std::cerr`'s streambuf for the duration of `create`. The original buffer has to be restored on both the normal and the exception path before the exception is rethrown. Otherwise cerr is left pointing at a dead ostringstream. Redirecting file descriptor 2 would also work, but it is heavier and would swallow unrelated output from other threads. Swapping the stream buffer keeps the capture narrow.

`isUsable` is not enough for the CLI. RtMidi's JACK objects connect lazily, so a JACK backend builds fine with no server running and just lists zero ports. I add `reachesMidiSystem`. For JACK it opens and closes a short-lived probe client with `JackNoStartServer` and returns false if that fails. `PortsCommand::run` and `DeviceLink::connectUnit` then call it instead of `isUsable` and print `NoMidiSystemMessage`. The whole thing is guarded by `FOLVAR_HAVE_JACK` and `FOLVAR_HAVE_ALSA`, so the build system needs to define these and link the libraries. That still needs a look.

The other half is in `MidiManager::enumeratePorts`, which runs on a poll and logs a critical on every failure. I will fold the count error and the name error into one error string, cleared after each name that succeeds. A new `reportPortError` compares that string with the last one reported for that direction. It logs only when the error is non-empty and different, and it always stores the latest value. So a success resets the record and the next failure is logged again. Input and output are tracked separately, in `m_reportedInError` and `m_reportedOutError`.

The test should install a message handler that collects criticals, set a persistent enumeration error on the fake ports, and wait many poll periods. It should then see exactly two criticals, one for input and one for output. After clearing the error and setting it again it should see four in total. That pins down both the once-only rule and the reset after recovery. The library-line deduplication and the JACK probe depend on the real system, so they are left to manual checking.